On non-Windows systems, a KAVREL_COMn environment variable decides which device port COMn opens, and it overrides the choice made in the port picker. Today nothing in the UI says so. The picker and the port description show the environment device with no hint of where it comes from. A user who picks a device from the list gets no warning that the choice is saved but ignored. The picker and the port text should name the variable when it is in effect. Saving a different choice should warn that it takes effect only once the variable is removed. This stops users thinking their choice failed.

On non-Windows systems, comDeviceText formats "COMn: path" from link::serialDevicePath(comNumber, &settings). showCurrentDevice puts that same resolved path in the label and passes it to setDevice. When KAVREL_COMn is set, serialDevicePath presumably returns the variable's device first, as the test expects. The user therefore sees /dev/pts/9 with no explanation, and the editable field is pre-filled with it instead of the stored choice. If they accept, the environment path is stored. Any other selection saves silently while the variable keeps winning.

I can detect the variable through link::environmentSerialDevicePath. I'll wrap it in a small helper, environmentDevice, that returns a displayable string, empty when the variable is unset. A variableName helper builds "KAVREL_COM%1". Both go inside an #ifndef Q_OS_WIN block, because the Windows path just prints "COMn" and ignores settings. I'm not adding a separate "is the variable set" query. Emptiness of the device text is enough, and it keeps the linked library's interface as it is.

comDeviceText keeps its old text and appends " (ze zmiennej KAVREL_COMn)" only when the variable is present. showCurrentDevice gets a separate message in that case. It says which device opens now and why, and that a choice from the list is saved but takes effect only after the variable is removed. The field should then show link::storedSerialDevicePath, not the resolved path, so the user edits the real stored mapping. In accept, after the chosen text is written back, I show an information box only when the variable is set and differs from the chosen device. Picking exactly the environment device needs no warning, since the result is the same. The dialog still accepts and stores the choice, so the warning never blocks saving.

The label needs word wrap now that the text is longer. It also needs an object name ("current") so a test can find it. The test file needs QLabel included.

The test should store /dev/ttyUSB1 for COM3, set KAVREL_COM3 to /dev/pts/9, and open the picker. It then checks three things: the label names both the device and the variable, device() returns the stored /dev/ttyUSB1, and selecting another row and accepting shows the exact warning text. After accepting, it checks that the dialog is accepted, the new path is stored, and comDeviceText shows the "(ze zmiennej …)" suffix. After qunsetenv, comDeviceText should fall back to the plain stored path. The test must unset the variable so it doesn't leak into other cases.